The report print and the workbook export each recompute a model in a mode and write its rows into the six result tables, but they do it through separate code paths. The two paths drift apart in small ways: how failures are kept, which window supplies the close-control conditions, whether the glycol check runs, and what happens for a type and mode with no case. I want one recompute and one table writer that both outputs use. The real differences between them should be stated in one place, and both runs should keep their failed ratings per model and mode in the print state.

Today this header declares the report's own pair, `Mod_main::RicalcolaStampa` and `ScriviTOutput`. The export declares its own pair, `RicalcolaStampaXL` and `ScriviTOutputXL`, elsewhere. `CasiRicalcolo` serves as the report recompute's table of machine type and mode to conditions, dispatcher and steps. Each output still has its own recompute and writer. `InCorso` takes a flag and a function pointer that clears the run's failures, which is `EsitoStampa::Azzera` for the print run. So each run's failures live behind its own clearing function, with no common shape. The report's recompute also depends on the caller having already set `ModoFunzionamento` to the mode.

The cause is plain duplication. The two paths compute the same thing and differ in only a handful of decisions. I could keep two functions and pull helpers out of them, but then the differences would stay scattered across two call sites. I prefer to name the differences in one description of an output. That description covers which database to open, which row list and per-mode context to use, and which print-conditions operation to call. It records whether a table holds one model and is rewritten, or collects each model's rows appended with its name in Macchina. It holds the flag that gates writing (`StatoStampa.StampaInCorso` for the report, none for the export) and whether the glycol check runs first. It names the window whose boxes give the close-control conditions. It says whether a type and mode without a case counts as a failed rating, and where the run keeps its failures. One `Ricalcola` and one `ScriviTabella` then read these fields. The old Mod_main entry points remain and become thin calls over the report's output and the workbook's output. I also keep the typed air flow coming from the detail window in both outputs, whatever window supplies the other boxes.

For failures I store a structure of model and mode pairs in StatoStampa. Next to it go three operations: clear, mark, and ask. Marking the same pair twice must not add a second entry. `InCorso` then takes a reference to that structure instead of a function pointer. The default constructor uses the print flag and `FallitiStampa`. The constructor still sets the flag to -1, clears the failures, and puts the flag back on destruction whatever ends the run.

Several edge cases need care. A mode name that is none of the six writes nothing. A model without a record writes no rows. A failed rating is recorded and its rows are still written, so the table shows what was computed. A type and mode without a case splits by output: the report computes nothing and empties the table, while the export records a failure and writes nothing. `Ricalcola` makes the model and mode current while rating. Afterwards it puts them back along with the working frequency, so callers no longer need to set `ModoFunzionamento` beforehand. `ScriviTabella` rejects any table name outside "T_OUTPUT_0" to "T_OUTPUT_5" with `Stampa::Errore`. It writes in one transaction, so a failure leaves the table as it was.

Other code has to follow. The header now needs StatoStampa, the database and the report row list. The implementation file probably no longer needs the Word print header, and the export's header drops its use of calculation cases. The cases table gains a per-case glycol-check field. The free-cooling conditions are addressed by mode and box name instead of a combined string. The export's wrappers, and any callers of the old `InCorso` signature, probably need a look.

Tests should pin down the following. The report empties and rewrites a table while the print flag is set, and writes nothing when it is not. The export appends rows tagged with the model. Failures are cleared at run start and recorded once per model and mode. The flag is restored after an exception. An unknown table raises and leaves the data untouched. A missing case behaves differently per output as described.